The brush and snap stroke routines in the terrain editor are cluttered with bare numbered comments ("// 1.", "// 2.", and so on) that split each function into steps. The steps are not labeled or explained anywhere, so the numbers tell a reader nothing. They also go stale as soon as a step is added or reordered. I want these markers gone from brush_step and snap_step so the functions read as plain code. Behavior must stay exactly the same: same throttling, same bounds, same height edits and same finish call.

brush_step and snap_step are both organized as a sequence of phases, each introduced by a comment holding only a number. In brush_step the sequence is: throttle to 32, read the mouse world position, compute the smudge direction and move the anchor, resolve the drag anchor, compute the clamped cell bounds c0/c1/r0/r1 with grid_index, set up the smooth or smudge kernels, run the per-cell loop that calls editor_set_height, and call finish_step. snap_step does the same thing more simply: throttle to 16, read the mouse, pick the block size b from strength, align the cell range to b, overwrite heights with editor_coarse_height_cell, and call finish_step with a one-cell margin. The comments carry no text. They only enumerate, and that enumeration is obvious from reading the statements in order.

I am deleting the numbers outright, not rewriting them into descriptive comments. The code already reads well: throttle, editor_mouse_world, grid_index, set_up and finish_step are named for what they do. Descriptive comments would mostly restate those names, and like the numbers they would need upkeep. Another option would be to extract each phase into a helper. That would be a real restructuring, and it would force along and the bounds to be threaded through several signatures, which is far more churn than the problem calls for. Blank lines could separate the phases, but the blocks are already short and each opens with a distinctive statement, so I'm leaving the spacing as it is apart from dropping the comment lines.

Nothing executable changes. I need to make sure no statement is touched along with the comments. In particular, the early-return guards (the mode range check that excludes mode_snap, and the stroke_base and size checks) and the finish_step margins in snap_step (c0 - 1 through c1 + 1) must stay exactly as they are. There are no edge cases in behavior because control flow and arithmetic are identical. It is still worth a quick search of the rest of the project for any documentation or review notes that refer to these functions' steps by number, because those references would become dangling.

A test should confirm the file still compiles and that strokes produce the same results. Apply a raise, smooth and smudge stroke, and a snap at a fixed strength, to a known height field, and check that the resulting heights and the dirty region passed to finish_step match what they were before the cleanup.